Transferring a supplier order to a purchase invoice is not one atomic operation. The order's unblocking, the reassignment of its down payment, the invoice's settled flag and the marking of the order and its lines as transferred happen around the invoice save, not inside the save's own transaction. The save already runs as a transaction of its own inside the transfer. A failed or refused save can therefore leave the order half-updated, or the two transactions can conflict. The transfer should commit the invoice and every related order and payment change together, or none of them.

Today transferOrderToInvoice runs its work through unitOfWork, which takes the table locks and opens a Transaction around the lambda. Inside it, the code first clears Bloque on the order if it is blocked. It then builds the invoice through SupplierInvoiceEdit (openNew, header fields, lines) and, before saving, moves the down payment in Reglement_Four to the invoice. It calls inv.save(input), and after that computes supplierInvoiceTotals to set Regle. Last, it marks Commande_Four as transferred with its Id_Facture and stamps Id_Facture on Detail_Cde_Four. The save is the same edit-and-save path the invoice card uses, and it is a transaction of its own. So we have a transaction nested inside the unit's transaction, with writes on both sides of it.

That is the root problem. I can't rely on the database layer treating the inner save as a nested scope of the outer one. Either the save commits independently or the nesting misbehaves. In both cases the order unblock, the down payment move and the post-save updates are not tied to the invoice's own commit. I want a single transaction, and the one that has to exist is the save's, because the card uses it as is.

So I'll give unitOfWork a trailing flag, defaulting to true so other callers are unaffected. When it is false, the unit only holds the locks and opens no Transaction. It keeps the std::optional so commit only happens when one exists. The transfer passes false. Every write that isn't the invoice itself moves into inv.afterSave, the hook that runs inside the save's transaction: unblocking, the down payment reassignment, the Regle computation, and the order and detail updates. The alternative would be to keep the outer transaction and give the save a way to not open its own. That would change the card's save path for one caller, and the hook already exists for exactly this.

Some details matter. An afterSave may already be set by openNew or the edit, so I capture the previous one and call it first rather than overwrite it. The hook receives the invoice id, and I use that id instead of invoiceId, so every row points at what was actually saved. I copy blocked, numFact, codeReg and downPayment into the closure by value; orderId is still captured by reference and outlives the call. The refusal checks (invoiceRefusals, openNew, the line posts) still run before anything is written. A refusal returned before save now leaves the database untouched with no rollback needed.

One thing needs a look. The old comment moved the down payment before the save "so that its open line is the balance due". In the hook it is attached after the invoice rows exist, though still inside the same transaction. I need to check whether the save computes the invoice's open line before afterSave runs. If it does, that line may not net out the down payment. Regle is computed in the hook after the down payment move, so that part should see it.

A test should pin down the following. A successful transfer of a blocked order with a down payment leaves the order unblocked, transferred and linked to the invoice, with its lines linked too. The down payment carries the invoice id and Num_Fact, and Regle is true exactly when netAPayer is not positive. A save that refuses or throws leaves the order still blocked, not transferred, and the down payment unassigned. A further test should check that a pre-existing afterSave on the edit still runs.